When opening a reader port fails, the error message says what went wrong ("Open: no such port ...") but not which port was meant. A log line alone should name the port that could not be opened, so that someone reading it knows which device to check.

Today ErrorDetail::Describe builds its text from the command name, then the error code's message, then the reason, then the reply facts. A failed Open therefore reads as "Open: no such port: ...". RecordOpenFailure is given only the call and the serial::OpenFailure, so the port name never reaches the detail. I want ErrorDetail to carry the port as a plain string field that is empty unless an open failed. Describe then puts it right after the command, giving "Open /dev/ttyUSB7: ...". Keeping it as its own field, and not folding it into reason, leaves reason as the fixed table text. It also keeps the port separate from the echoed and status fields.

RecordOpenFailure takes the port name and writes it into call.detail() before it fails. Both callers, Reader::Open and FirmwareUpdate::Begin, have portName to hand. Describe has to cope with a missing command and a present port, with the separator added only when the text is non-empty. A test should check that the description of a nonexistent port begins with "Open no-such-fake-port: no such port".